A file-scope variable holds the error message that explains why /tmp/vesk-UID was skipped in favour of the fallback runtime directory. Its name says it holds a path, which misleads anyone reading the fallback notice code. It should be named for what it holds.

The comment on the global says it records why /tmp/vesk-UID was passed over for the fallback. That matches how it is used. InitDaemonPaths assigns place.error().message() to it when no place was found and a cache directory exists. PrepareRuntimeDirectory then prints it to the user, followed by where the daemon's files actually are. The name passedOverPath suggests the skipped directory's path, and that invites someone to build a message like "X was passed over" around it, which would print the error text twice or read oddly. Renaming it to passedOverReason makes the name match both the comment and the content.

This is a pure rename and behaviour does not change, so there is nothing new for a test to pin down beyond existing coverage of the fallback notice. Since the variable is defined at namespace scope here, I still need to check whether any other file declares it extern or refers to it. If one does, that file needs the same rename or the build breaks.